When a large library is compiled, memory use climbs well beyond the size of the output. Every function of every defined class keeps its whole code-generation record, with its growable buffers and line data, until the library is written. The image after the header is also built as one buffer that keeps growing and being copied. Peak memory should stay close to the final file size, and the bytes written must not change.

Today each GSCClass holds a vector of unique_ptr<GSCFunction> plus an inline GSCFunction for the member initialisers. Those objects live until the writer runs, and WriteBody builds each record from them. Only the chunk head (key, return type and class, flags, slot) depends on the library's tables at writing time. Everything after the slot word is already fixed once code generation finishes. That part is the frame sizes, reference cells, code, padding and line table. So I split WriteBody into a head part and a tail part. I finish each function into its tail bytes, kept in a per-unit CodeStore of roughly megabyte blocks, and keep only a small record holding the symbol, a balanced flag and a span. The writer walks the classes in the same order the store was filled, so it can hand blocks back from the front as it goes. The same goes for the output: instead of one growing `rest` writer, I keep a list of block writers and add a Size() to total head plus blocks. Callers that concatenate or measure the file will need a look.

Padding is the subtle part. It is counted from alignBase, and the tail begins 28 bytes into its record, which is a multiple of 4. So a tail produced at offset 0 pads the same as one written at a 4-byte-aligned record. An unbalanced function must still stop right after the slot word and report failure, so it keeps no bytes. The test should compare a finished record against the direct WriteBody byte for byte. It should vary the code length from 1 to 4 to hit each padding case, try it with and without the line table, and check the unbalanced case. CodeStore spans crossing block sizes also need testing.